When pairing with the browser fails, the user sees raw technical text: "écoute locale impossible" or "écoute locale interrompue" followed by a system error string, a file path with an errno message when the pairing page cannot be written, "ouverture du navigateur :" stuck in front of the opener's own message, or "appairage interrompu :" followed by an exception's text. These read as developer logs, not guidance. Each failure should instead give a plain French sentence saying what went wrong and what to do, such as starting the connection again. The system detail should be kept apart from that sentence, matching how update installation errors are now reported.

Today the pairing code builds every failure with AppError::other and a string it glues together by hand. A small helper, system_text, wraps std::strerror, and that output is appended to fragments like "écoute locale impossible : " in open_listener and "écoute locale interrompue : " in the poll and accept paths of wait_for_callback. HandoffFile::create reports "page d'appairage : écriture de <path> : <strerror>". pair() prefixes the opener's error message and the caught exception's what() with short technical labels. The user gets one flat string that mixes intent with system noise, and nothing tells them what to do next.

The update installer now reports its failures differently. It builds an AppError::local from the errno, a LocalOp and the paths, puts a leading sentence in front of that error's own message, and swaps the combined text in with with_message. I want pairing to follow the same pattern so both features report errors the same way. For the handoff file, that means AppError::local with LocalOp::Write, the file path, and the folder as the shown location, plus a lead-in saying pairing could not start. The folder is the place a user can actually check or fix. For the loopback listener there is no user-facing file, so a local error does not fit. Instead I will add one helper, listener_failed, that returns a single French sentence: pairing could not wait for the browser's reply, so start the connection again. The step name ("ouverture de l'écoute locale", "poll", "accept") and the errno text go into with_detail through errno_detail. This replaces system_text, and it keeps the technical part available without putting it in front of the user.

For a browser that does not open, I will return the opener's error unchanged rather than wrapping it. The opener probably already produces a user-facing message. I should still look at its failures to confirm that, because after this change its text reaches the user directly. The log line just before the return stays, so the diagnostic is still recorded. For a caught std::exception, the user gets a sentence about an internal error with a prompt to reconnect, and failure.what() moves into the detail. The catch-all branch keeps its current "erreur inconnue" text. The cancel message from watched[1] is not affected.

On errno, the poll branch reads errno right after the EINTR check, with no call in between that could change it. The accept branch already passes its saved error value, so both report the real cause. The list of accept errors that are retried stays exactly as it is.

Tests should cover each case. A listener failure should carry the retry sentence as its message and "step : detail" in its detail. A handoff write into an unwritable folder should produce a local error whose message starts with "L'appairage n'a pas pu commencer." and names the folder. An opener failure should come back identical to the opener's error. A thrown exception's text should end up in the detail, not the message.